The two-player test files each carry their own copy of a helper that checks whether two captures hold the same pixels in a rectangle, and one copy goes through a separate pixel-extraction helper. Both copies should be replaced by one shared definition so the tests compare screens the same way.

Right now this test file defines its own `same_pixels`, which walks the rectangle from (x0, y0) up to, but not including, (x1, y1) and returns false at the first pixel where `a.at(x, y)` differs from `b.at(x, y)`. The network test file defines another `same_pixels` on top of `pixels_of`, which flattens both rectangles into vectors and compares them. Both give the same answer, but having two definitions with the same name invites drift. If both files ever end up in one test binary, the two non-inline definitions with identical signatures would probably also clash at link time.

I am moving the early-exit version, as an `inline` function, into the shared capture header next to `pixels_of_colour` and `read_picture`, and deleting the local copy here. I prefer it to the vector version because it allocates nothing and stops at the first difference. The network file then has no other caller for `pixels_of`, so `message_pixels` can build its vector inline, keeping its rectangle: x from 12 to 300, y from 203 + 11·line to 212 + 11·line. Tests here should still pass unchanged. Both files need to include the shared header, which still needs a check.